The relation writer issues one write system call per page. During a load, that per-call overhead takes a noticeable share of the writer's time, roughly a tenth. I want consecutive pages of a segment to go to the file in larger writes. The files on disk must stay byte-for-byte the same. Segments must still end at the same page counts and no empty segment may ever be created. Every page must be on disk before its segment is synced and closed. Any failure must leave the file as it would have been with per-page writes.

Right now `write_stream` receives pages one at a time, opens a segment file when the first page for it arrives, and stamps the checksum when enabled. It then calls `write_whole` for exactly `RawPage::kSize` bytes and counts the page toward `block` and `pages_in_segment`. Every `kWriteBackPages` (1024 pages, 8 MiB) it starts write-back without waiting, and at the end it syncs and closes the segment. That makes thousands of small writes per segment, and the kernel entry per page is what I want to amortize.

I'll copy each finished page into a reusable buffer of a fixed number of pages, 16 pages or 128 KiB, and flush it with one `write_whole`. Gathering with a vectored write is another option. It would mean keeping each `RawPage` alive past the point where the loop resets it, and handling partial writes across an iovec array. A memcpy of 8 KiB is cheap next to a system call, so one contiguous buffer is simpler. The buffer is allocated once, outside the loop, and the flush goes in a small lambda so every exit path shares it. That lambda captures `file` by reference, so the path in the `write_page` error is the current segment's.

Most of the care goes into flush points. The buffer must be empty before a segment is synced and closed, and before the next segment file is opened. So I flush when the group is full or when `pages_in_segment` reaches `segment_size`, and once more after the loop before `sync_and_close`. The write-back start must only cover bytes already handed to the kernel, so `kWriteBackPages` has to be a multiple of the group size. A static_assert pins that. The write-back condition itself probably keys off the page count, and it still needs a look to confirm it fires only right after a flush. If stamping a checksum fails, earlier pages used to be on disk already. To keep that, I flush what's pending before returning the `page_initialize` error and ignore a secondary write failure there, since the first error is the one to report.

For tests, the existing segment cases all pass with either scheme because their sizes are tiny. I'll add a segment size that isn't a multiple of the group, 37 pages per segment with 80 pages. That way a segment boundary falls in the middle of a group and the last segment is partial. I'll also add a large segment of 131072 pages with 33 pages, where the stream ends with one page left over after two full groups. Both should check the same file names and dense block numbers as before, so any page lost or misplaced in a buffer shows up.